Each AES kernel table today has to take the expanded round-key schedules exactly as the byte schedules come out. Some kernels need their own form of those schedules, derived once after key expansion. Allow a kernel to derive that form, while kernels that load the byte schedules unchanged keep working without any change.

TKernelOps is a table of function pointers: TBulk for EncryptECB and DecryptECB, TChained for the CBC, OFB and CTR variants, and TChain for CBCMAC. Every entry takes a const TRoundKeys&, so a kernel cannot keep anything of its own in the schedules. A kernel that wants a different layout, such as a reordered or transformed decryption schedule, would have to rebuild it on every call. The fix is a hook that runs once after expansion. It takes a mutable TRoundKeys&, and I give the member a default of nullptr. That way the tables that do not need it stay valid without being edited, and the comment says it is none when the kernel loads the byte schedules as they are.

The key expansion code has to call Prepare when the pointer is not null. It probably also has to call it again whenever the keys are re-expanded or the kernel is switched. TRoundKeys probably needs room for the derived form; that still needs checking. A test should check that a kernel with a Prepare gives the same output as the reference kernel after expansion, and that re-keying runs Prepare again.